When a one-off payment is added, edited or deleted, the rest of the window does not follow on its own. Every panel opens its own short-lived view of the plan database, and each edit has to decide by hand whether to nudge the host into refreshing the debt-reduction figures. The debts and plan panels do the same with their own refreshes. The result is easy to get wrong: a missed refresh leaves other tabs stale. The one-offs panel should work against the single shared plan session that the main window now owns. Its edits should reach everything that depends on them without the panel having to know who is listening.

Right now `TfOneoffs` is built from a `TdmSQLite&`. Each operation wraps a fresh `WorkingPlan(m_db.conSQLite())`: `OneOffs()` to fill the grid, `SaveOneOff` on add or update, `DeleteOneOff` on delete. The save and delete calls return an `EditResult` whose `recompute` flag gets threaded into `SetModifiedToTrue`. If the flag is set, the panel calls its own `RefreshDebtReduction`, which asks the host to `UpdateDataLabels` when the debt-reduction tab is enabled. So the panel decides by itself when the rest of the UI must recalculate. `TfPlan` carries a copy of the same helper, and `TfDebts` calls `m_host->UpdateTabs()` from `LoadDebtGrid`.

The main window now creates one `TPlanSession` over the database before building any panels. It hands that session to `TfPlan`, `TfOneoffs` and `TfDebts`, and `TPanel` takes the session in its constructor. The plan and debts panels already subscribe to the session's `planChanged` signal to refresh themselves. This panel has to move to the same model. Once it does, the session becomes the single place where a change is announced. The per-panel `recompute` plumbing then has no job left: whoever needs to recompute can listen to the session.

I'll change the constructor to take a `TPlanSession&` and pass it to `TPanel`. Reads will go through `m_session.Plan().OneOffs()`. Writes will go through `m_session.SaveOneOff` and `m_session.DeleteOneOff`, so the session records them. I still need the `EditResult` from save, for its `accepted` flag and `message` text in the validation dialog. Delete's result was only used for `recompute`, so I'll drop it. `RefreshDebtReduction` goes away, and `SetModifiedToTrue` shrinks to marking the plan modified and logging. The alternative was to keep the flag and call the host directly, reaching the session only for storage. That would leave two refresh paths, which is the duplication the other panels are shedding. I'm leaving the grid reload after an edit as a direct `SQLDataToGrid()` call rather than a `planChanged` handler. This panel is the only writer of one-offs, so a subscription buys nothing yet.

One risk: with the host call gone, whether the debt-reduction labels still update depends on something subscribing to the session's one-off change. The main window's wiring probably does this, but I still need to check. I also need to confirm that `TPlanSession::SaveOneOff` performs the same validation as `WorkingPlan::SaveOneOff`, because the rejection path still relies on `accepted` and `message`. The session include is needed here; the `WorkingPlan` include can stay for the row types.

A test should check three things. Adding, editing or deleting a one-off through the panel changes the session's `OneOffs()`. It also emits `planChanged`, and a listener can react without the panel calling the host. An invalid amount is rejected, shows its message, and leaves the grid unchanged.